Many tests make their own scratch folder by copying the same few lines: build a pattern under the system temp directory, call mkdtemp, and assert that it worked. The copies are easy to get wrong and hard to change in one place. Every test should create its temp folder the same way, from one shared place.

In the HostPing example-host test, the setup builds a string of the form "vemora-host-XXXXXX" under fs::temp_directory_path() and asserts that mkdtemp does not return nullptr. It then converts that string back to a path to locate cues.lua. The program, mastering, docs, resample, score-reader, bad-input and scoremath tests repeat the same pattern and mkdtemp assertion, changing the prefix and the variable that receives the result. I want one helper in the test support folder that takes the prefix and returns an fs::path, so each call site becomes a single line. Because the result is already a path, I can write folder / "cues.lua" directly.

One difference needs care. ASSERT_NE only returns from a void function, so the shared helper has to report a mkdtemp failure some other way, probably by throwing or by raising a fatal test failure. The helper also needs a writable buffer for the template. The existing test still pins down the behaviour: the score is written into the folder and the expected cues are printed.